In Session, the tick operations (checkAll, tickCompanies, tickOnly) each repeat the same three steps: write pending edits, run the tick statement on ZQuery3, refresh ZQuery2. The apply paths (ApplyAllSettings, ApplyServerSettings, ApplyDefaultValues, applyToCurrent) also repeat the same build-and-run-logged-statement pair. Because the copies sit side by side, a fix to one can easily miss the others. For example, the rule that pending edits are written before any tick change could be dropped from one path. Each sequence should live in one place. Behaviour and logging must stay exactly as they are.

Right now checkAll calls writePendingEdits, then runs kCheckAll or kUnCheckAll through DoSqlQuery on ZQuery3, then refreshes ZQuery2. tickCompanies and tickOnly repeat those exact three steps with their own statement builders. Only checkAll carries the comment that explains why the write comes first: a tick not yet written would outlive it. The apply side works the same way. Each public Apply method and applyToCurrent calls applyStatement and then passes st.text and st.shown to runner.query on ZQuery3. The only difference between the public Apply methods is the ApplyKind.

I plan two private helpers, declared beside prepareAction and sendBatch in the header. One takes the statement string and does the write, query and refresh. The other takes kind, entity and values, then builds the statement and runs it logged. I'm keeping the helpers private and the public entry points unchanged, so no caller elsewhere has to be touched.

One alternative is to fold the tick variants into a single public call with a mode argument. That would change the interface for callers and mix up three distinct statement builders, so I'm not doing it. Another is to push ZQuery2.refresh() into the apply helper. That won't work. The three Apply methods don't refresh today, while applyToCurrent does, after prepareAction and requireApply. So the refresh stays in applyToCurrent, and the new helper only runs the query.

The tick helper takes a std::string by const reference. tickCompaniesStatement and tickOnlyStatement presumably return strings, which I should confirm, since DoSqlQuery already takes their results directly. checkAll also has to build a std::string from the constants, as it does now. The order matters and must be kept: the write comes before the query, and the refresh comes after it. Tests should pin that pending edits are flushed before each of the three tick paths runs its statement. They should also confirm that ZQuery2 is re-read after each tick path, that the Apply methods log the shown form and do not refresh, and that applyToCurrent still refreshes once.